When exporting new items, a failure partway through writing an item's file should not count as a successful export. Today the export case where the record itself cannot be written is covered, but a writer that fails after it has started is not. Such an item must not be handed out and must leave no partial file behind, so a later sync can export it cleanly.

The export test already pins down three ways an item is refused: an empty entry ID, an entry ID too long for a record, and a record store that cannot be written because its path has been replaced by a directory. In every case the item is not handed out, and the set of temp files stays at Ann.vmg, A.vcf, C.vcf and D.vcf. What it does not cover is the writer itself failing mid-way. The export path probably does not yet treat that as fatal for the item, or it does not clean up the half-written file. I want the same outcome as the other refusals: zero items returned and no stray file.

To exercise this, I use the fake environment's fault injection and make the first Write fail. Before that, I remove the directory standing in for the database and reset the counters, so the note is offered again. I also add a reset before the existing directory case, which probably keeps each step independent of the earlier ones. The test records the Write call count first and then expects exactly one more call. That proves the writer was actually reached, so the refusal is not caused by something earlier. The final check on TempFiles then shows that the failed write leaves nothing behind.